When XDG_RUNTIME_DIR names a folder that other users share, such as /tmp, the application gets a toolkit warning on every start ("runtime directory … not owned" or one about its permissions). It should start cleanly whether the variable is unset or points at a shared folder. The "Tollamere" folder it keeps there must be accessible to the user alone.

Separately, the own-files tests depend on the exact wording of several chatty log lines: the scan summary, the lock taken, the unreadable defaults, and the bring-forward message. They should check what actually happened, so that rewording or quieting those lines does not break them.

The toolkit-warning test covers only one case today. It asserts that XDG_RUNTIME_DIR is empty, starts a sandboxed instance, waits for the self-check banner on stderr, and checks that neither "QStandardPaths" nor "XDG_RUNTIME_DIR" appears. Users whose variable points at a shared, world-writable folder hit a different warning, about the runtime directory not being owned by them or having the wrong permissions. Nothing catches that. The toolkit wants a runtime folder that is the user's alone, and a shared /tmp-like folder is not. The application probably needs to keep its own "Tollamere" folder inside the shared one and make it mode 0700, so the toolkit is content.

I'll turn the test into a loop over two runtime settings: unset, and a "tmp" folder under the test home with mode 01777, the way /tmp is. A SCOPED_TRACE names each case, and each instance is stopped before the next one starts, because a second start would otherwise collide with the single-instance lock. Each case checks stderr for the two existing strings and also for "runtime directory". After both runs I check that the shared folder's "Tollamere" entry has mode 0700 exactly. That pins the ownership claim, not just the absence of a warning. The chmod of the shared folder is asserted so that a failed setup cannot pass silently.

The other part is dependence on log text. expectScanningAfterStart checks that the scan line with "1 Agent 在跑" is absent, starts the agent, then waits for that line. The crash tests elsewhere are moving to the event store, and I'll do the same here. Before the agent starts, the stored events for "fake" must be empty. Afterwards I wait, with a 20s bound, until the stored types are exactly "started", and print stdout on failure for diagnosis. The recorded start is the effect that matters: a later scan saw the process. That holds however the scan summary is worded, or even if it is no longer printed.

In the same spirit I'll drop three expectations that only restate log lines. One is that the lock was taken with an fd. Another is that defaults.json could not be read; the test still checks that exactly one "defaults.json.unreadable-*" file was set aside, which is the real outcome. The third is that the bring-forward channel was not reported unavailable. The deep-data-folder test already proves the channel works: the second instance exits 0 and the first logs that it was brought forward. The fifo test keeps its checks on the lock-not-writable, network-log and autostart messages, since those carry the path and reason the user needs.

The bring-forward message literal becomes the shared appLog::broughtForward, matching its use in the other test files. One string then governs all of them. The now-unused kScanSeesAgent constant goes away.

Edge cases: the empty-events assertion has to come after the self-check banner, so a start-up scan has had its chance and found nothing. The 20s bound covers a scan interval on a slow machine. The 0700 check must read the folder the application made itself, not one the test pre-creates, so the test creates only the shared parent. Whether the application changes an existing folder's mode, rather than only creating one, still needs a look on the application side.